After a power cut, the filesystem can leave an older, deleted track's bytes behind the last record appended to the current recording. Those stale lines have the record's shape, so the loader takes them as the hiker's points. They add a jump of tens of kilometres, a foreign lowest altitude and extra points to both the track and the trip figures. Loading a recorded track should leave out such a tail from an earlier day. It must keep every real record: across midnight, after a resumed recording, and when a replay starts again on the same day.

Today the loader in this file accepts every whole line with the recorded shape. The fast path reads the hemispheres, degrees and altitude from the token positions. The general path goes through `split_fix_text` and `track_list_add_fix`. Nothing looks at the record's date. A stale tail left behind after a cut passes every check. So does a line glued from the start of a new record and the matching field of an old one. Its points land in the list and in `TripStats`, and the lowest altitude drops to the old track's values.

The one thing the stale bytes reliably give away is their date: they come from an earlier recording. I'll keep the day of the last taken record and refuse any record of an earlier day. I compare whole days, not times. A replay started again on the same day legitimately goes back in time, and a recording resumed after a gap jumps forward, so both must pass. Rejecting on a time step or a position jump would drop those real cases. Midnight is fine because the next day is later. I pack ddmmyy into a yymmdd integer so plain ordering works. Anything that is not six digits followed by a field end gets no judgement and is taken.

Only fixes the receiver marked valid may take part. A cold start reports placeholder dates, with 1980 read as 2080. If such a date set the last day, everything after it would be refused. So an invalid fix is neither judged nor allowed to move the day, and validity uses the same `trip_fix_valid` test on status and fix quality as the trip figures. The rule applies only under `TrackLines::kWholeOnly`, the recorded file. Other inputs keep taking everything.

The fast path already knows the record's shape. Starting from the separator after the tenth field (`t.end[9]`), I can walk the following separators to reach the status field and then the date field without bounds checks. I do this before parsing the degrees, so a refused line costs little. The general path gets a function that works on a `FixRecord`. Since the other readers need the same judgement, `recorded_fix_takes_day` and `RecordedDays` have to be declared where those readers can use them. The profile builder and the general track loader should each keep their own day state and apply it only for whole recorded lines.

`track_trip_follow` reads the file in steps. A `Loader` built fresh each time would forget the last day, and a stale tail read in a later step would slip through. So `TrackFollower` needs to carry the day state, passed into the loader and stored back after `load_lines`. The aggregate initialisers in `track_list_load` and the follower gain the new member. When the follower starts over and resets `stats`, the day state probably ought to reset too. That path still needs a look.

The test should build a day of records, then append another day's records from an older track at a clearly different altitude. It should also cover a record glued mid-latitude onto an older one, and confirm with `fix_text_is_recorded` that the glued line is accepted as shape-valid. Expected point counts must come out the same: an older tail adds nothing, while the daemon appending again after it, a resume, past midnight and a same-day replay all add their points. The lowest altitude must never show the old track's value. The follower must reach the same points and distance as the list loader.